The full-text search tab only searches the book that is open right now. A reader who keeps many books in the library and wants to know which of them mention a word has to open each one and search it by hand. I want the full-text tab to be able to search every book in the library as well as the current document. The results should come as one list, and picking a result should open that book if needed and go to the matching entry with the key highlighted. The window must stay responsive while the search runs, and the search must stop cleanly.

Today btn_SearchAllClick takes the typed key, converts it with ToGbk and runs the search over the open book through FFullSearch. The hits go into FSearchModel, which lst_search shows. ShowSearchResult maps the current row to an item with ItemOfRow and calls ShowEntry with FullSearchSuffix of the key. lbledt_FullSearchKeyChange hands an edited key to the running search, and an empty key stops it. Nothing in this path knows about any book except dm_wdxServer->Book(), so searching the library needs both a new scope choice and a separate search engine.

For the choice I'm adding cbb_SearchScope, a combo box with the two entries "当前文档" and "全部书籍", placed between the key edit and the button. Index 1 means the library. btn_SearchAllClick will branch on it into SearchLibrary. I'm not trying to stretch FFullSearch to cover many files. That search is tied to the open book and its item hash, and a library search has to open each file itself, with its own path and password. So the library search goes into its own object, TLibrarySearch, which runs on its own thread, owns its result model, and reports through Progress and Finished signals. Progress text goes to the status bar, and Finished also clears the running state of btn_SearchAll. The books it searches come from fm_Library's model, skipping entries marked Missing. Each one is passed with its path, title and password. If there is no library window, the list is simply empty.

Each scope keeps its own list. SearchScopeChanged points lst_search at either FLibrarySearch->Model() or FSearchModel, and any search under way ends as if it had been stopped. ShowSearchResult can then tell which list is showing by comparing lst_search->model() with FSearchModel. A library hit gives a path and a record number. I compare the absolute path with the open book's FileName. If they differ, I call OpenWdx, which may ask for a password, and if the book still isn't open afterwards, for instance because the password prompt was cancelled, I leave the window alone. Then I look through FContents.NodesInOrder() for the node whose Data->RecordNo matches and show it with the suffix built from the key the search started with, FLibrarySearch->Key(), not whatever is in the edit now.

That same point decides how editing the key behaves. The open-book search can take a new key mid-run, but library results are listed under the starting key, so a changed key ends a running library search instead. Pressing the button while a library search runs stops it, the same toggle the current-document search has. An empty key after FullSearchKey does nothing.

Other pieces change too. The header gets the forward declaration, the member pointer and the three private methods. closeEvent has to call FLibrarySearch->Stop() next to EndFullSearch, so the thread is finished before the window goes away.

Tests should check that scope 1 searches only books that aren't missing, and that picking a hit in an unopened book opens it and lands on the right record. A cancelled open should leave the current book in place. Editing the key, switching scope, or closing the window should all stop a library search and clear the button's running state. Switching scope back should bring back the earlier current-document results unchanged.